When the machine's identity changes, for example after a disk is cloned, the service still decrypts the stored `server_password` with the new identity. It gets back bytes that look like a password and tries to log in with them. Nothing today can tell a wrong key from a right one, so a stale value is used as if it were real.

The wanted outcome:
- Detect that a stored password does not belong to this machine, never use it, and report the failure clearly.
- Keep reading passwords stored in the existing form on the same machine, so no operator has to re-enter them after an upgrade.

Today the stored password goes through `crypto::Encrypt(text, true)` and `crypto::Decrypt(cipher, true)`, keyed from whatever `scripts/get_id.sh` prints. `Decrypt` already returns an empty text for a truncated ciphertext. For a well-formed ciphertext under the wrong identity, though, it simply returns what the wrong key yields. Its result carries no sign of whether the key matched. That is the root of the problem: the plaintext holds nothing the reader can check.

I plan a dedicated pair for the password. `EncryptPassword` appends a fixed marker, `#wardex-pw:1`, to the password before encrypting. `DecryptPassword` reports one of three outcomes through a `PasswordDecryption` value: decrypted, decrypted in the older form, or failed. On success it writes the password through an out parameter.

I considered two other routes. A separate MAC field would change the stored format. Re-encrypting everything on first start would also work, but the service deliberately does not rewrite a stored password. A marker inside the plaintext keeps the existing encryption path untouched. It lets a new value be recognised exactly and leaves room to version it later through the `:1`.

Old values have no marker, so the legacy path needs its own acceptance rule. I will accept only printable text and reject the following:
- control bytes such as ESC or newline
- DEL (0x7F)
- byte sequences that are not valid UTF-8, such as `\xff\xfe`

Real passwords like `pässwörd €uro` must still pass. This matters beyond guessing the key, because a password decoded into control characters could otherwise reach the log or the terminal. The hard case is a short legacy value under another identity: a wrong key might by chance give a few printable bytes and then a NUL inside one block. The rule has to be strict enough that this does not slip through, so the test encrypts `tulip482` and `a` many times and expects every one to fail under a different identity.

Other edge cases:
- An empty password encrypts to an empty string.
- A missing identity script must count as failure, not as some default key.
- On failure the out parameter must be cleared, so a caller cannot keep a stale value by accident.

Callers need to move to the new pair. The service's login path must refuse to use a failed result, and the configuration handling should probably report it. Those places, and how they log the failure, still need a look.

The tests should pin down several things:
- The exact layout of the new form: the password, then the marker, then NUL padding. An independent decryption should give the 20-byte plaintext plus 12 zero bytes, and the ciphertext should be 48 characters.
- The older form is read back as "decrypted in the older form" for a range of lengths, including multibyte text.
- Non-printable old values count as failed, with the password emptied.
- Both forms fail under another identity and with no identity at all.

Because those tests hold ciphertexts in batches, the file needs `<vector>`.